Opening a project file whose XML nests elements extremely deeply can make the reader recurse until the program crashes. Such files should be turned away with a clear reason. Malformed XML should also get a readable, translatable message with the line number instead of the parser's raw text.

Right now ProjectFile::parse hands the text straight to the property-tree XML reader, and that reader recurses once per nesting level. A file nested a hundred thousand levels deep, or one with that many unclosed opening tags, can exhaust the stack before any exception fires. When the reader does throw xml_parser_error, we pass error.what() on as the reason, which is untranslated parser jargon. I'll refuse overly deep text before it reaches the parser, using the shared XmlNesting::isTooDeep check that the module descriptor reader also needs. The refusal message quotes XmlNesting::MaxDepth. For malformed input I'll build a translated message from error.line() and error.message().

The depth check has to count the way XML does. Comments, CDATA sections and a '>' inside a quoted attribute add no level, and neither do self-closing elements. Otherwise real projects would be rejected by mistake. Tests should pin the boundary: 64 levels read, 65 are refused, and unclosed deep input is refused too. They should also check that a thousand self-closing siblings, tags inside comments or CDATA, and quoted '>' still read.